The article view has no way to show an article's pictures, maps and animations. An article should offer a film strip of its media, where double-clicking a thumbnail opens that item in the media view. Back should return to the article, and Forward should go to the picture again.

The article main window currently owns the outline pane, the related-articles pane, the update popup, the page window and the buttons, and exposes each through a getter. It has nothing for media. I'll add a film strip child that the window owns alongside the others. It will be created in OnCreate after ComputeAreas so that its rectangle is known. On resize it only moves, because it keeps its own size. It will be destroyed with the other panes. FillPanes will stop any rolling, hide the strip and reload it from the document, or with no document when the document is not loaded. OnStop will stop the rolling too. I'm forward-declaring the class in the header and adding a GetFilmStrip accessor, matching the pattern of the other pane getters, so that tests can reach the strip without friend access.

One edge case is coming Back from the media view to the same article. OnHistoryStep deletes the state, so the history loses its entry and Forward can't return to the picture. Instead it should push the state back as a restore. The test should open the Volcano article and check the strip count and visibility. It should then open thumbnail 0, confirm that the media view shows the picture, and check that Back and Forward switch views correctly.